The workstation charset enum and the identifiers around it break the project's naming convention. Its enumerators are written Iso8859_1 and Cp1252 instead of the k-prefixed constant style, and locals such as importOnly or pairFile are camelCase. Bring these names into line so the code reads consistently and style checks stop flagging it.

Today the Workstation enum class declares Iso8859_1 and Cp1252. Other enums already use the k-prefixed form, such as TableFormat::kUnix and TableKind::kImport, so these stand out. Session::SetWorkstationCharset, UseIso8859Workstation and UseWindows1252Workstation, together with ChooseCodePage, refer to the old enumerator names. I'm renaming them to kIsoLatin1 and kCp1252. I'd rather use kIsoLatin1 than a mechanical kIso8859_1, because it avoids the awkward underscore-digit form. The behaviour doesn't change: the ternary that picks which menu action to check, the early return when the charset hasn't changed, and the emit of WorkstationCharsetChanged all stay the same.

Since this is a scoped enum, every reference has to be updated in the same change or the build breaks. That includes the session code, the code-page dialog mapping and the tests. The tests also get snake_case locals, kHeader, and ReadResult::kLoaded. No new test is needed. The existing tests should keep passing unchanged in meaning, and a clean compile confirms nothing still uses the old names.